The console game needs consistent handling around its search on the player's time. When a pondered result is taken, the game loop hands back the move and reply but leaves the engine's recorded best move and expected reply stale. The next search on the opponent's time and anything reading those values then work from the previous move. The "press Enter" pauses, the game-end prompts and the bell each read the keyboard in their own way. The board printout also recases letters by itself. The console should behave the same way wherever it waits or beeps.

Right now, when `ponder_result_ready` is set, the game loop copies `ponder_best` and `ponder_reply` only into its locals `move` and `reply`, and takes `ponder_score` as the score. `best_move` and `expected_reply` keep whatever the earlier search left there. The console's search on the player's time now begins from `expected_reply`: it makes that reply on the board and returns early when `is_real_move(reply)` fails. A stale value therefore means pondering on the wrong line, or on a move that no longer fits the position. So I'll assign `ponder_best` to `best_move` and `ponder_reply` to `expected_reply` in the same statements that fill the locals. That keeps the two paths, a fresh `computer_move()` and a pondered result, leaving the same state behind. When `ponder_reply` is `NO_MOVE`, `expected_reply` becomes `NO_MOVE` as well, and the ponder routine's `is_real_move` check should then make it do nothing.

Keyboard waits are the second thread. This file flushes stdout and calls `platform_read_key()` by hand in three places: both game-end prompts and the pause between moves in 'A' mode. The ponder key handler and the tree display elsewhere need the same kind of wait. I'd rather route all of them through the shared console key helpers than keep copying the flush-and-read pair. The game-end prompts only want any key, so they use `wait_for_any_key()`. The pause between moves goes through `console_key()`, the same reader the ponder handler uses, so a keypress is handled the same way in both spots. Whether these helpers flush before blocking is something I should confirm, because the prompts must appear before the read. The local `Bell` constant also duplicates a value the ponder code writes as a bare 7. Both should use the shared `KeyBell` instead.

In `show_position`, the loop builds a letter, lowercases it when the square holds a Black piece, and prints a space for empty squares. I'm dropping the recasing and printing `Board[square].letter` as stored, with a space when it is zero. This probably depends on the stored letter already being the form the console should show. I need to check how `letter` is filled before relying on that, so that Black pieces stay distinguishable.

A test should check three things. After a ponder hit, `best_move` and `expected_reply` must equal the pondered values, so the next console ponder starts from the right reply. Each pause and game-end prompt must be visible before the key read blocks. The bell must sound exactly where it sounded before, and only when `sound` is set. The board printout for a known position is also worth pinning, to catch any change in how pieces appear.